The form's layout model carries the whole duplicate-detection bookkeeping (per-row text hashes, key and value tallies, and the moments a mark turns on or off) plus the rules for a card's warning line and its accessory button (name, symbol, text). None of this can be exercised without building the full model on a live document. I want those pieces pulled out into small standalone units that can be tested directly, with the form behaving exactly as before. That includes the warning and button texts, which must keep their existing translations.

Today FormLayoutModel holds m_counted, one Counted per row with trimmed key and value hashes (0 for empty text, remapped to 1 if a real hash is 0), and two QHash<size_t,int> tallies. count() bumps a tally and calls markFlipped when it reaches 2. uncount() exchanges the row's Counted for an empty one, erases the tally at zero, and calls markFlipped when it falls back to 1. markFlipped walks every row of m_counted looking for the hash and emits cardChanged for the duplicate and warning roles. rebuild() does its own inline tallying without flips, because a model reset covers them. The static warningFor and the Accessory enum with its three lookup tables also sit in the model. So the pure rules are tangled with a QAbstractItemModel and can only be reached through the model.

I'll move the counting into a DuplicateCounts member, m_duplicates. It owns the per-row hashes and tallies and offers reset, count, uncount, isStale, insertRows, removeRows, hasDuplicateKey, hasDuplicateValue and rowsWith. The model-side effect of a flip stays in the model. A Flipped callback, built by a small flipped() helper that forwards to markFlipped, is passed to count and uncount wherever flips matter: changes, inserts and removals. rebuild() calls count without it, which keeps the current behaviour of no per-card signals inside a reset. markFlipped keeps emitting cardChanged with the same three roles, but it asks m_duplicates.rowsWith for the matching rows instead of scanning m_counted itself. I considered handing the counter a pointer to the model. A callback keeps it free of Qt model types, and that is what makes it testable alone.

The card rules go into a CardRules namespace with warningFor, accessoryOf, name, symbol and text. accessoryOf depends on whether a dotenvx key entry is unlocked, which is FormState knowledge. So the rule takes a plain bool, and the model keeps a one-line private accessoryOf that supplies isUnlocked(entry.id). pressAccessory's switch then needs a using of CardRules::Accessory. The texts used tr() in the model's context. They now go through QCoreApplication::translate with the context "FormLayoutModel", so existing translation files still match. The strings must stay character for character the same, including the em dash.

Several things have to hold. Ordering in onRowsAboutToBeRemoved matters: each row is uncounted while its hash is still stored, so markFlipped can still find the surviving partner, and only then are the slots dropped with removeRows. On insert, the slots have to exist before count runs, so insertRows comes first. The stale check in onRowsChanged must compare trimmed hashes as before, so that a whitespace-only edit does not cause a recount. warningFor was public on FormLayoutModel. Any caller, probably existing tests, needs pointing at CardRules::warningFor, and the Warning struct moves with it.

The header also has to drop the Counted struct, the count and uncount declarations and the three members, and include the two new headers. The added accessoryOf inline replaces the old declaration. data() reads duplicateKey and duplicateValue from m_duplicates and otherwise keeps its role handling.

Tests should pin down the precedence in warningFor: missing key with a value wins, then the read-back problem, then key plus value, then key alone, then value alone. They should cover accessoryOf's order: commented-out, revealed, masked, then key entry locked or unlocked. For the counter, a flip should fire exactly when a tally reaches 2 and when it drops back to 1, not at 3 or at 0. Texts that differ only by surrounding blanks or newlines should count as the same, and empty texts should never count. Marks should stay attached to the right rows across insertRows and removeRows.